When a chat endpoint streams a reply that never stops, or is simply enormous, the client keeps reading the whole body. It keeps every byte of it, shows all of it, and writes all of it into history. The next request then sends that history back out. One runaway model can bloat history.json and every later request, and stall the chat. Reading should stop once a reply has said more than a reply may, or has grown past a sane size. The stored reply should be cut and say so. A reply cut before it said anything should count as a failure.

Today ReplyStreamReader::feed appends every chunk to m_buffer and splits it at line feeds. It hands each complete line to take_line, which decodes the NDJSON or SSE JSON and appends the message or delta content to m_raw with no limit. The chunk reader in request_endpoint_reply always returns true, so the HTTP layer drains the body to its end. Nothing bounds m_raw. Nothing bounds m_buffer either: a server that never sends a line feed makes it grow forever. The whole reply then goes through parse_reply_metadata into append_history, and from there into the next request's prompt.

I want the reader itself to stop growing. ReplyStreamReader takes a limit, defaulting to reply_read_limit. A new take_content adds only as much content as fits. When it has to cut, it trims the end with text::without_split_end, so no half of a multibyte character is kept, and it sets m_cut. Once m_cut is set, feed ignores later chunks and stops the line loop. A leftover partial line larger than the limit is also dropped and marks the reply as cut. It cannot become a reply line, and keeping it would only move the memory problem elsewhere. take_line now passes get_ref instead of copying each content string.

Stopping the transfer itself is up to the chunk reader. There are two separate reasons to stop. The first is that the visible text already has more characters than reply_say_limit: nothing past that would be shown, so I truncate the visible text before handing it to on_visible. The second is that the raw text hit the byte limit. Either sets a local cut flag, and the reader returns !cut so the HTTP layer stops reading. I could have put the visible-length check only after the request ends, but that would still read the full body, which is exactly what must not happen. After parsing, a cut reply whose say is missing or blank becomes an error naming the limit in KB. Otherwise there would be an empty bubble and an empty history entry. For replies that did say something, shorten_reply truncates say to reply_say_limit characters, trims it, and appends reply_cut_note when the reply was cut or is too long. The agent-program path has the same problem and needs the same call, using the cut flag its output now reports. The header comment should describe the new stopping rule.

There are edge cases. The limit can fall in the middle of a character, hence the character-end trim. A single huge content string must also be cut, not just skipped, which is why take_content works on room rather than rejecting the whole string. The local-model cleanup runs before shorten_reply, so the note is added after cleaning and cleanup cannot remove it.

Tests should check three things. A server streaming far more than the loopback buffers can hold must fail to send everything, which proves reading stopped. The stored reply must end with the note and be exactly reply_say_limit characters plus the note. History and the follow-up request body must stay small. shorten_reply needs its own table test: exactly at the limit, one character over, white space at the cut, a forced cut on short text, and a missing say.